Users drawing a vehicle in the editor have no way to copy it from an existing picture, such as a photo or a drawing of a real locomotive. Today they flip between the editor and an image viewer and guess at proportions by eye. We want the vehicle window to load a reference picture and show it in the view, scaled and half see-through, either over or under the vehicle's pixels. It needs a settings bar above the view, a menu entry, and a key to show or hide it. The picture should be remembered for each vehicle between sessions.

The vehicle window builds a column containing the view tabs and a scroll box. It sets up a layout menu that already hosts the preview pane's item, binds keys like kNight and kFit through the key helper, and draws each view in paintIntoBuffer. Drawing goes PaintVehicleView, then the optional cell grid, then the shape overlays. Nothing in that path knows about an outside image, and the form has no place for per-vehicle picture settings.

I want this as its own widget, a TracePicture, and not as more code inside VehicleForm. The form is already large, and the preview pane is the model to follow: it is built by the form, adds its own item to the layout menu, and takes texts through ApplyTexts. The trace widget will be the settings bar placed right after the tabs in the column, so it sits above the scroll box. The form only has to forward five things to it: AddMenuItem, ApplyTexts, Restore at the end of construction, Paint, and Toggle from its key. Paint receives the buffer, the screen rectangle, the view and the zoom. I call it right after PaintVehicleView and before the grid, so the grid stays readable on top. The widget can decide for itself whether to blend over or under the vehicle's pixels, since its params carry an under flag. Restore runs after history is cleared and the texts are applied, so a remembered picture comes back with the window.

The toggle key is a constant on the widget, kToggleKey, so the form, the tests and the monkey test all refer to the same key. It must not collide with any existing shortcut. A test should walk every QAction in the form, check that no key sequence is bound twice, and check that the toggle key appears exactly once. Persistence goes through a new SettingsStore map called TracePictures. Each picture is keyed per vehicle, and saving an empty map removes the entry. The form also needs a Trace() accessor so tests can call Load directly.

Other places need updating as well. The text-fit test should load a small picture so the bar's labels are checked for clipping. The monkey test should press the toggle key. A benchmark should paint the side view at zoom 16 with the picture both over and under, to confirm the blend does not slow painting much. The benchmark has to point QSettings at a temporary directory so it does not write into the user's own settings.